Double-clicking a label, or another widget that takes plain clicks, also fires its click handler a second time. The double click's release counts as an ordinary click. A double click should run only the double-click handler after the first click, not an extra click.

A display sends press, release, double-click, then release. In FormView::Filter, the MouseButtonRelease branch runs c.Click() whenever the left-button release lands inside the widget's rect. The MouseButtonDblClick branch runs c.DblClick(). Nothing links the two, so the release that ends a double click counts as a second click. A label's OnClick then runs twice for one double click. I'll keep a per-binding flag beside memoShown and friends. The double-click case sets it, and the next left release clears it instead of clicking. I'd rather not filter on timing or click counts, since the event order already says which release this is.

The test clicks Label43 once, double-clicks it, then sends the trailing release by hand, because QTest::mouseDClick doesn't send it. It should expect exactly one OnDblClick and exactly one entry in clicked. A click released outside the rect still does nothing. Since the flag is per binding, other widgets are untouched.